The APU runners have no way to tell that the SPC700 wrote the control register ($F1, the timer enables) during a run. Any logic that must react to timers being enabled or disabled mid-run cannot see that it happened. They need a reliable per-run indication, which should also come back clear after a reset.

Right now write_control resets the input port pairs when bits 0x10 and 0x20 are set, and it latches ipl_visible from bit 7. It leaves no trace that the write happened at all. A runner that batches SPC700 execution, or that only looks at timers at certain points, cannot tell whether the timer enables changed under it. Comparing old and new timer state is not enough, because a write that changes nothing and a write that toggles a timer off and back on look the same. I'm adding a control_written byte to Apu. write_control sets it on every call, whatever the value.

The runners own clearing it, so there is one producer and the consumers reset it. apu_reset also has to zero it, so that no stale flag survives a reset. The runner side still needs a look, to confirm each runner clears it and acts on it. A test should check three things. Writing $F1 sets the flag even when the value is unchanged. Reset clears it. A runner sees it once and then clears it.